Several tools load the plug-in the way a host does: plughost, the protocol fuzzer, the library test, and the benchmark. Each opens the library and resolves its exports by name on its own. plughost keeps its own table of the 30 exports, its own dlopen/dlclose handling and its own name-to-action lookup, while the others cast raw symbols. These copies can drift apart, for example in CreateChannel's one-byte result or in which exports count as argument-less actions. Every tool should load and see the plug-in in exactly one way, so that the harnesses check the same thing a host relies on.

Right now plughost's header declares a PluginExports struct with one typed pointer for each export. Most channel exports are plain void() actions. The identity and register exports take or return values, and CreateChannel returns a bool that a host may ignore. The header also declares a ChannelAction(exports, name) lookup. Plugin holds a raw library handle, a path string and the exports table, and it has a user-written destructor that probably calls dlclose. The load error names the library and gives either dlerror's text or the missing exports. The fuzzer keeps an untyped void* array and casts through a Get<Fn> template. The library test and the benchmark each call dlsym and reinterpret_cast the results themselves.

The underlying issue is duplication: each tool has its own copy of the export list and its own signatures. I want one shared loader in tools/pluginloader with its own PluginExports, ChannelAction and a PluginLibrary class. I could instead have the other tools include plughost's header, since the struct is already there. That would make the fuzzer and the tests depend on plughost's Plugin class, though, and on its start-up and query wrappers. A small loader library that plughost builds on keeps that dependency pointing the right way. In plughost I keep the names PluginExports and ChannelAction as using-declarations of the loader's versions. That way the typed wrappers and the scripting code keep compiling without any edits.

Plugin then owns a unique_ptr to a PluginLibrary, and exports() and path() forward to it. The hand-written destructor goes away because the member handles unloading. The comment on Load has to change as well. The error message now comes from the loader, so plughost should only promise that it explains why the plug-in did not load or which exports it lacks. The exact dlerror wording is no longer plughost's to promise. The Query helper and the start-up wrappers keep their signatures.

The other callers need an edge case thought through. The fuzzer runs every input on a single load until the process exits. It copies the exports table out of the library object, so it needs a way to keep the library mapped after the owning object goes away, which is what LeaveLoaded is for. It also needs a lookup by ordinal index as well as by name. The test needs an Unload that reports failure and gives an error text instead of a bare dlclose. The loader's ChannelAction must return nullptr for CreateChannel and for the value-taking exports, both by name and by index.

The tests should check that loading resolves every export listed in ExportNames and that a freshly loaded library has an empty GetFile, zero from GetData and the expected GetInfo text. They should check that the registers reset through EqSetChannel with band 0 and that Unload succeeds. For every index, the lookup by index and the lookup by the matching name must give the same action. Exports that take or return values must never be returned as actions. Finally, plughost's existing tests should keep passing unchanged.